The decoder's layer 2 lookup tables are computed by code that runs at program start-up, before main. That adds start-up work and an initialisation-order dependency for data that never changes. The tables should be fully fixed when the program is compiled, with identical values.

Today `layer2Tables` is a namespace-scope `const` initialised by calling `build_layer2_tables()`. That is a dynamic initialiser, so the step and grouping tables, including the 1024-entry `group9Table`, are filled in at start-up. The neighbouring layer 1 and stereo tables depend on `std::pow`, `std::sin` and `std::cos`, which cannot be evaluated at compile time. Those tables therefore have to be generated by a script into include files. The layer 2 builder probably uses only plain arithmetic and loops, so I can mark the function and the object `constexpr` and keep the formulas in the source rather than generating a table. I also update the comment, which still says the tables are built at start-up.

Some things need checking. Every operation in the builder body must be valid in a constant expression. Filling about 3000 entries must stay within the compiler's constexpr evaluation-step limits. A test should compare sample entries from each table with the formula, which could be done with `static_assert`.